Nodes in the tree views can't be renamed in place: every item is read-only. The bookmark tab needs users to edit a bookmark's text directly in the tree. The top-level root must stay fixed, and trees that don't support renaming must stay read-only. The owning code, not the model, should decide what a rename does to the node.

Today the tree model's flags() returns enabled and selectable for any valid index. It never sets the editable flag, and there is no setData override, so a view can't start or commit an edit. data() answers DisplayRole and ToolTipRole with the node text converted from CP1251. EditRole isn't served, so an editor would open empty. I'll let EditRole share the display branch. Then I'll have the model take an optional rename callback that is stored as a std::function and set through a setter. Editing is allowed only when the callback is set and the node's Level() is above 0. setData checks the role, the node, and the computed flags, then hands the string to the callback and returns true. It doesn't touch the node text itself. The bookmark code probably has to persist, validate or reject the new name, so the model writing the text directly would be the wrong place for that.

Trees that never set the callback, such as the query tree, stay read-only. flags() now looks up the node with NodeAt instead of checking only isValid, so an index without a node gets no flags. The test should cover several cases. A child node is not editable by default, and setData on it fails. With the callback set, the root is still not editable and the child is. The child's EditRole text matches its text. A Cyrillic value reaches the callback unchanged. The node's own text stays as it was until the callback changes it.